Committing a transaction writes every dirty page with its own write call, even when many of those pages sit next to each other in the file. A transaction that touches a long stretch of pages therefore pays one transfer per page at commit time, which is slow on real storage. Commit should be able to send runs of adjacent dirty pages out in one transfer where the file layer supports it. Failure behaviour must stay as it is today: pages not written stay dirty, and a retried commit finishes the job.

Today Commit walks DirtyPages() in address order, calls FWriteIO once per page and marks each page clean right after its write. If a write throws, the pages already written are clean and the rest stay dirty, so a retry picks up where it stopped. I want to keep exactly that property while grouping work. The page procedure's signature only takes one buffer and its addresses, so it can't express a run. I'll add an optional second procedure that receives an array of page pointers and a count. The cache manager builds the run and the owner of the file encodes the pages and issues one raw write. Leaving it optional means any user that only sets the page procedure behaves as before.

A run is built from consecutive entries of the sorted dirty list. Each next page must have the same FUpperAddress as the first and a FLowerAddress exactly one page size past the previous one. I do that sum in 64 bits so it can't wrap. I cap a run at a fixed maximum, 64 pages, so the file layer's staging buffer stays bounded. A run of one still goes through the ordinary page procedure. Pages of a run become clean only after the whole run call returns, so a thrown run leaves all of its pages dirty. The procedure type needs a forward declaration of TCachePage, since it sits above the class.

On the file side I need a run buffer, freed on close. Each page is encoded with its own flags and owner, then written at the first page's key. The test should pin down several things: a gap makes a lone first page use the page procedure, and the long stretch after it splits at the cap. An injected run failure leaves the run's pages and every page after them dirty, the retry writes them, and the disk ends up holding every page.